Tests that reuse the run's globals have to clear the catalogue list, the selected chain and the counters while keeping the style and the query. Today they do this with hand-written partial resets, and these miss things such as releasing pooled records. Out-of-memory is also signalled through a special return value that callers must check. The state module should offer the partial reset itself and record running out of memory in one place.

Right now reset_run_state resets everything in one body: style, query bounds, total_number, number_of_selected, DB_First, First_Selected and the catalogue_records pool. The selection tests wanted only the catalogue half, so they wrote their own reset_run_state_keeping_query. It clears DB_First, First_Selected and number_of_selected, but it leaves total_number alone and never releases catalogue_records. I'll move the counters, the list, the selected pointer and the pool release into reset_catalogue_state. reset_run_state calls it at the end, so the full reset still clears exactly what it did before. The tests then call reset_catalogue_state and drop their own helper.

At the same time I'm replacing the no_memory return code with a ran_out_of_memory flag. Phases set the flag and return an ordinary failure, and main checks the flag. The flag belongs to the whole run, not to the catalogue, so reset_run_state clears it and reset_catalogue_state leaves it as it is. A test should pin down three things: after reset_catalogue_state the epoch and the bounds survive, the pool is empty, and both counters are zero.